The sources no longer match the project's formatting rules. Many lines run past the column width, `struct` braces and trailing comments are laid out differently from file to file, and short `case` labels are spread over several lines. Bring every affected file into line with the current style so diffs stay readable and a formatting check passes cleanly.

In `CheckFileForm` the `askOpenFileName` call in `on_check_file_clicked` and the `run->start(...)` call with its lambda in `on_check_folder_clicked` sit on lines longer than the width the formatter now wants. The same happens in `FileConversion::convert` and `ProcessingFileForm::convert`, and in the benchmark's `convert`/`printf` calls. Elsewhere the layout is just inconsistent: `Options` and `Result` open their braces on a new line, trailing `///<` comments are padded into columns, and the `Skip` and `Replace` cases in `convertTo` each take several lines. The cause is probably that the formatter settings changed and these files were never reformatted, so I'll run the formatter over them rather than hand-wrap single lines. Hand edits would drift from what the tool produces.

Nothing semantic may move. The lambda body still calls `addRow(file, TabletDevice_Data::readFile(file))` and returns true. The switch keeps its `return true` for `Skip` and its `break` for `Replace`. The argument lists stay in the same order. There is no behaviour to test. Instead, the build has to succeed unchanged, and a formatting check over the tree should report no differences afterwards.